The industry source files that users write by hand in an editor can be of any size. Today the loader reads whatever sits at the source's path in full, so a wrong or runaway file can be large enough to stall or break a run before anything is checked. A file that cannot be opened at all probably fails without the user being told which file it was. Oversized or unreadable sources should be refused before they are read, with a warning that names the file. A missing source should still just mean there is no list. Split-run parts should load as they do now.

LoadIndustryList first asks FindDataFile for a path and gives up if there is none. For split-run parts, the ones IsHandEdited rejects, it reads lines with CFFIL20M. For the sources the user edits, it calls ReadHandEditedFile, which decides between CP932 and UTF-8 and shows its own warning box for a file in neither encoding. Nothing limits how much of the file is read. The hand-edited reader is being reworked into one that returns an EditedFile: a state of read, missing or refused, plus a warning text. The caller now shows that warning. So this loader has to move to the new reader and show the box itself.

Industry sources are written both by the user's editor and by the program, the same as the settings-group files. I'll use ReadOwnEditedFile here, as the settings import does, and give it a byte cap. I could follow the price-band table's pattern and hand the refusal text back to the caller. But LoadIndustryList only returns a bool, and every caller would then have to show the warning. A small ReadIndustrySource helper can show the warning when one is set, move the lines out, and report success only for the read state. That leaves callers unchanged. For the cap I'll allow ten thousand entries of at most two kilobytes each, since a source holds entries for every industry level of its market, which is a few hundred where classifications are large. That limit goes in kIndustryFileMaxBytes as a uint64_t, so cstdint is needed.

The path is now built with BuildDataFilePath and no longer found up front, so missing files have to be handled on both branches. On the hand-edited branch, the missing state makes the loader return false, and a box appears only if a warning is set. Split-run parts need an explicit CFFIL10M existence check before CFFIL20M. That is probably what FindDataFile did for them before, but I should confirm. The old hand_edited_file include goes, and message_box, message_style and own_edited_file come in.

Tests should cover these cases. A source exactly at the cap loads. One byte over is refused, shows a warning, and returns false with no entries. A missing source returns false with no box. CP932 and UTF-8-with-mark sources both load. A file in neither encoding is refused with its warning shown here. Split-run parts still load through CFFIL20M and still return false when absent.